Documents that contain letters Windows-1252 lacks do not come through reliably. Examples are Romanian Ș and ă, Polish Ł and ę, Czech ř, Greek letters, and emoji. The template engine and other word processors write these as RTF "\u" escapes with a fallback character. When such a document is loaded, the letters must read back as the letters themselves, not as their fallbacks. When a merge field is filled with such letters, the saved document must carry them as "\u" and reload with the same text. Customer names and data depend on this.

Merge documents reach the text control in the forms real producers write. The template engine emits a group with "\uc1", the number, and the fallback as a hex byte. Other word processors put a plain "?" after the escape. Some use "\uc0" with no fallback, and others use "\uc2" with two fallback characters. Code points above 0x7FFF arrive as negative numbers, and anything beyond the basic plane comes as a surrogate pair written as two escapes. The reader has to honour the current skip count in each of these forms. Otherwise a fallback letter leaks into the text, or a real letter is swallowed. The count also has to be scoped to its group. The work on the reader and writer probably sits elsewhere, alongside the Base64 and registry paths that now keep such letters. In this file I want a test that pins the whole round trip on the documents themselves.

For each body variant I load it next to a MERGEFIELD and check the text exactly. The expected text is the letters, then " <A>", then the paragraph end. Comparing the full string catches both a stray fallback and a lost character. Next I make the field current, fill it with Ș and ț, and check the text again. A reload must give the same string, so the saved form has to be something the reader understands.

Finally I look at the saved bytes and require both "\u536" and "\u539". A "?" would pass if only the in-memory text were checked. The emoji case, 😀, is the one most likely to break: a wrong sign, or a skip count applied to only one half of the pair, would split it. The "\uc2" case makes sure a count larger than one is respected.